Listing a large catalogue is slow and uses a lot of memory. Each listed row holds its own copies of the item's name and notes and of the category and quality labels, so a catalogue with a million items copies millions of strings every time the list is built. Re-sorting and finding rows by item number go through those copied rows too. Listing, sorting and following items should copy no text per row. Rows should read the item's own texts and the constant labels directly. The visible results must stay the same: which items show, their order, and their cell texts.

Today ItemListRow holds four std::string members: Name, Type, Quality and Notes. MakeItemListRow copies item.Name and item.Notes and stores the strings returned by ListCategoryLabel and QualityLabel. MakeItemListRows tries to limit the cost by caching category labels per type_info and quality labels in a 256-entry table. It still allocates and copies the name and notes of every shown item. SortItemListOrder takes a full vector of rows, so the snapshot has to keep materialized rows just to sort them.

I want the row texts to become std::string_view. Name and Notes will point into the item, and Type and Quality into constant labels, through view-returning label functions such as ListCategoryLabelView and QualityLabelView. Then the per-class cache and the quality table have no purpose, and MakeItemListRows can simply call MakeItemListRow. The cost is a lifetime rule that the header comment must state: the item must outlive the row. ItemListCell has to build a std::string from the view, and TextCell returns a view. For sorting, I add an overload of SortItemListOrder that takes a callable returning the row at a position. That lets the snapshot make rows on demand from its items instead of storing them. I keep the vector overload for existing callers and tests. A rowAt call per key in the numeric path is fine, because the rows it returns are cheap.

Outside this header, the shown-rows code switches to the snapshot's RowSource(), Row(p) and Numbers(). FollowHolders searches the plain number vector. The test helper Row takes views of string literals. Tests should check that snapshot selection still matches MakeItemListRows by index for every filter. They should also check that sorting through the callable gives the same stable order as the vector overload, and that cell texts are unchanged, including an empty quality for codes outside 0..5.